When the settings are loaded, the device address held in the settings file goes straight to the network link without the check that applies to an address typed in the Settings tab. Older settings files can hold loose forms such as "127.1", a single number like "2130706433", or a hex part like "0x7f.1". The socket reads these as some other address, so the app may quietly connect to the wrong place. At load, a stored address should get the same treatment as a typed one. A proper dotted address with leading zeros should be normalised, shown, saved and connected. Any other form should be shown as stored, marked red and never connected, until the user enters a valid address.

The settings form already checks an address when editing ends. An invalid entry turns the line edit red, and a valid one is announced and written to "Network/ip_adress"; the existing addressTakenWhenEditingEnds test pins that down. Loading seems to take a different path. loadSettings probably puts the stored string into ipLineEdit and emits sig_setNetIp with it as-is. The main window connects that signal to NetworkInterface::on_setNetIp, so whatever the file holds reaches the socket unchecked. I still need to confirm that in the load code.

If it does, that path is the cause. Shorthand IPv4 forms are accepted by the socket's address parsing and come out as a different address. "127.1", "2130706433" and "0x7f.1" are exactly the kind of values an older build could have saved. The user sees text in the field that looks plausible while the link goes somewhere unexpected, or tries to connect to something that is not the ergometer. The fix I want runs the loaded value through the same strict dotted-decimal check the editor uses. I would rather not add a second, looser check just for loading. One rule for both paths means typed and stored addresses can't drift apart.

There are edge cases. Leading zeros, as in "127.000.000.001", should be read as decimal, not rejected. That value becomes "127.0.0.1": shown that way, written back to the settings store, and connected. For the loose forms the field keeps the stored text, so the user can see what was wrong, and gets the red style. No address is announced to the network, so the socket stays unconnected. Once the user clears the field, types "127.0.0.1" and presses Return, the red style goes away and the link connects. That valid address is the one stored.

For the test I want the real wiring, not a signal spy. It uses a FakeErgometer listening on 127.0.0.1, with the stored port set to its port. A NetworkInterface gets its on_setNetIp and on_setNetPort slots connected to the AppSettings signals, as the main window does. The supervision interval is made short, so any reconnect attempt would show up during the wait. I need to check whether NetworkInterface already allows setting that interval and reading its socket state.

The data rows cover a plain dotted address, the leading-zero form, and three loose forms. For the good rows the test checks the shown text, no red style, one connection on the fake device, and the normalised value in the store. For the bad rows it checks the shown text, the red style, and that after waiting no connection was made and the socket is in UnconnectedState. It then types a valid address and checks that the device sees exactly one connection and the store holds "127.0.0.1".